The server and search logic still refer to dialog controls through shared numeric ids such as VIEW_ID_SERVER_START, VIEW_ID_SERVER_PORT_EDIT and VIEW_ID_SEARCH_BUTTON, and to the search timer through VIEW_TIMER_SEARCH. The core code therefore knows how the main dialog is laid out, and the tests can only check state by looking up those ids in generic maps. The core should instead say what it means: the port text, whether Start, Stop, the port field and Search are usable, and whether the search timer runs. The dialog keeps its own control ids. The incoming-server tests need to check the same behaviour through that clearer view.

Today the incoming-server tests drive a fake view that records everything by control id. They put the port into `texts[VIEW_ID_SERVER_PORT_EDIT]` and read button state from `enabled_ids`, which is keyed by `VIEW_ID_SERVER_START`, `VIEW_ID_SERVER_STOP` and `VIEW_ID_SERVER_PORT_EDIT`. This only works because `on_server_start`, `on_server_stop` and the worker's end handling pass those ids to the view. The dialog tests use the same `VIEW_ID_*` names for real widgets. As a result, a view abstraction meant to keep the core separate from the dialog ends up sharing its id space with it.

I want the view to carry meaning and not addresses. The fake view then needs plain fields: `port_text` for the input, and `start_button`, `stop_button` and `port_edit` as optional booleans that record the last enabled state the core set. The search side follows the same pattern with `search_button` and `search_timer_ms`. The dialog keeps its own `MAIN_ID_SERVER_PORT`, `MAIN_ID_SERVER_START`, `MAIN_ID_SERVER_STOP` and `MAIN_ID_SEARCH_BUTTON` and maps the view calls onto them. I prefer this to leaving the ids in place and renaming them, because renaming still leaves the core choosing widgets.

The subtle part is keeping each assertion equivalent. `enabled_ids[...]` used `operator[]`, so a control the core never touched read as false. `value_or(false)` keeps that meaning exactly. In the bad-port loop, the old check `count(VIEW_ID_SERVER_START) == 0` meant the Start state was never set at all. That becomes `start_button.has_value()` being false, not "is false", so a rejected port still must not touch the buttons. In the bench helper, the old lookup required the port-edit entry to exist and be false. Comparing the optional directly with `== false` gives the same result, because it only holds when a value is present and false. For the timer, a missing map entry becomes a `search_timer_ms` with no value.

Other places have to move together. The server-bounds test and the bench server use the new fields. The main-dialog and main-server tests switch to the `MAIN_ID_*` names. The search tests read the timer and button from the new fields. The `ShowDeviceRow` tests rely on `VIEW_COL_NAME` and on the fake view's rows, and they leave the search test file. I still need to check where `show_device_row` coverage ends up, so that matching by MAC and mode and the 31-character name limit stay tested somewhere.

The tests should pin down the same behaviour as before. A bad port returns -1, reports "LAN 服务器网络错误", starts no thread and leaves Start untouched. A port already in use ends the worker and shows Start enabled and Stop disabled without a click on Stop, and a later `on_server_stop` keeps that state. A normal start disables Start and enables Stop. Stop joins in under 500ms and re-enables Start and the port field. None of these timings or messages change.